The recorder-program tests still prove that the control PC is switched to the earphones by checking that a `SelectSourceTeaching` call lands in the placeholder log. Source selection on the panel is now real behaviour, so these checks no longer test what the user sees. They also hide whether the switch is undone when the recorder ends or cannot be found.

The tests should check the panel's own state instead. The control PC's music button should be on while the teaching recorder runs and off once it is released. It should stay off when the phone item records. A missing recorder should leave it off.

Today each recorder test reads the placeholder log for `SelectSourceTeaching` and compares the recorded calls. The teaching test expects a single `SelectSourceTeaching(2)`. The "ends by itself" test expects the same single call after clearing the log. The "no recorder found" test expects two of them, one to switch on and one to switch back. The phone test expects none. All of this counts calls to an operation that used to be unbuilt. With source selection now driving the panel, the meaningful fact is whether `c().panel.MusicButtonOn[2]` is on or off. Two identical log entries never said which way the second call went.

So I replace each log check with a look at `MusicButtonOn[2]`. In the teaching test it must be on while the recorder is watched. In the phone test it must stay off, because the phone item does not touch the control PC. In the missing-recorder test it must end off. In that last test I also expect `MOutButtonOn` to be true while `MOutButton_Click` is still not called, so the earphone state is pinned alongside the source.

The "ends by itself" test needs the most care. It currently presets `MusicButtonOn[2]` and `MOutButtonOn` by hand before pressing the item. That presetting would now mask the real switch-on. I drop the preset of the music button and assert after "started" that the recording itself turned it on. I then check it is off after the quit file ends the recorder.

The earphone button is different. Its handler, `MOutButton_Click`, is still a placeholder, so nothing sets `MOutButtonOn` on its own. I keep setting it by hand, but only after the start. A comment will say it stands as the click would have left it. The release path presumably only clicks the earphone button when that button is on, so the assertion that `MOutButton_Click` was called still depends on it. I keep the `called` checks for that placeholder unchanged.

The tests should pin down four things. The control PC comes on only for the teaching recorder. It goes back off both when the recorder quits by itself and when no recorder exists. The phone item leaves it alone. The earphone click happens on a normal end but not when the recorder is missing. Other test files around the panel are moving from placeholder calls to panel state in the same way, such as the roll-call source buttons and the function switch's cleared music buttons. Those probably need the same treatment wherever they still count source-selection calls.